File conversion does not keep line ends. It treats a lone LF as part of the line and writes every line followed by CR LF. Unix files come out as one long line, and any file has its line ends rewritten. Conversion should treat CR LF, CR and LF each as a line end and write each end as it was read, unless CR LF is asked for.

Today the reader ends a line only at CR or CR LF, and conversion writes CR LF after every line. For this test, where the socket read fails inside a line, the expected output is therefore the whole lines rewritten with CR LF. For "one\nhalf" the expected output is empty, because the LF does not end a line. Once LF counts as a line end and ends are written as read, the expected text becomes the whole lines exactly as the source held them. So "one\rtwo\rhalf\xB0" keeps its bare CRs, and "one\nhalf" yields "one\n".

The subtle case is a CR at the very end of what has been read so far. Its LF may still arrive in the next read, so the line has not ended yet. That is why "one\r\n\ntwo\r" should yield only "one\r\n\n". WholeLines in the phrase converter has the same rule. The line-at-a-time paths need to know how ends are written, so ConvertLines and ConvertText take a style, and the reader reports each line end. This test should pin down that a half line is dropped, and that a trailing CR is held back rather than counted as a finished line.